Printing the result sheet lives inside the report code, and the print page's seams are built on QPrinterInfo and the report namespace. That ties the page and its tests to Qt's printer objects. Printing should be its own area, and the print page should know the printer only by its name. The catalogue-keys test, which fakes the printer, has to keep working against that.

Today PanelStep5 takes a PrinterLookup that returns a QPrinterInfo, defaulting to report::currentPrinter. Its PrintRunner takes that QPrinterInfo and defaults to report::printPage. PrintJob, PrintResult and PrintStatus all come from report/PagePrinting.h, and a local showPreview builds the QPrinter and preview dialog by hand. The page only ever needs to know whether there is a printer and to pass it on, so a printer name, empty when there is none, is enough. A whole QPrinterInfo is more than it needs.

I'm moving the printing code into a print area under a printing namespace. The panel defaults to printing::currentPrinterName, printing::previewPage and printing::printPage, and the runner signature takes a const QString &printerName. In this catalogue-keys test that means swapping the include to print/PagePrinting.h and rewriting the fake print runner. It should take a QString and build printing::PrintResult with NoPrinter and then Failed, keeping "Room 12". The test still has to look up msgPrinting, msgNoPrinter and msgPrintFailed exactly as before. The print page tests need the same renaming. Their printer lookup returns an empty QString for the no-printer case, and I should check that an empty name still leads to msgNoPrinter.